Pages can now carry diagrams as pictures that F9 redraws and that are saved in the page file. The startup benchmark only measures plain sheets and very large text pages. It says nothing about how long the program takes to start and close when the page it reopens is a report full of diagrams. We want a mode of the startup benchmark for this case. It should time a report of 20 diagrams of 1,000 points each against the same lines without the diagrams, so the cost the pictures add at start and close becomes visible.

The startup benchmark today knows four kinds of page: Sheet, Short, Empty and Line. A parent process prepares a temporary folder by running itself with --prepare, then starts children that report time stamps. prepareFolder always fills the editor with sheetText(10000) and recalculates it, then saves the settings. For every kind other than Sheet it then overwrites the page file with a big RTF document. runSeries passes the kind by name to the preparing child. For every non-Sheet kind it also makes the children go to the end and type a character, which only makes sense for the huge text pages. Nothing here puts a diagram picture into a page, so start-up with pictures in QV1.rtf is never measured.

I add two kinds, Diagrams and DiagramLines. The benchmark for F9 already builds a report page with diagramSheetText and insertDiagrams from the bench_diagrams helpers, so I reuse them here. That keeps both benchmarks on the same page: 20 diagrams of 1,000 points. For Diagrams, prepareFolder sets the text and inserts the diagrams. For DiagramLines it sets the same text and only recalculates, so the baseline has the same formulas and results but no pictures. The difference between the two series is then the cost of the pictures themselves. I prefer this to comparing against the 10,000-line sheet, whose size and content differ.

Several conditions currently read "kind != Page::Sheet", and with new kinds that test becomes wrong. The big-RTF overwrite in prepareFolder must run only for Short, Empty and Line. Otherwise the saved diagram page would be replaced by a huge text document. The same holds for goToEnd in runSeries: a report is opened and closed, like the sheet, not scrolled to the end and typed into. I spell out the three big kinds explicitly in both places rather than list the exclusions, so that any future kind defaults to the plain start-and-close behaviour.

The name table in runSeries is indexed by the enum value, so I append "diagrams" and "diagramlines" in enum order. In main, the --prepare parser uses has(2, ...) with exact argument comparison, I believe, so "diagrams" and "diagramlines" do not shadow each other. That still deserves a check that has compares whole arguments and not prefixes, since "line" is also among the choices. The command line gets --diagrams. The runs default goes to 15 as for the sheet, because these children are quick compared with the 50-million-character page. The "at" offset for --runs is already 1 for any non-Sheet kind, which fits. runParent runs the diagram series and then the lines-alone series, and fails if either fails. The header comment gets a line for the new mode.

Edge cases: insertDiagrams must leave a saved page whose pictures survive the reload. If SaveSettings writes the editor's document, the PNG bytes and requests should reach QV1.rtf. The printed file size then shows whether they did, and the two series should differ clearly in bytes. Whether insertDiagrams needs a shown window or an event loop at prepare time still needs a look. The F9 benchmark shows the window before it recalculates, but inserting happens before show there too.

To verify, I run --diagrams with a couple of runs and check several things. The prepare step succeeds for both kinds. The diagram file is much larger than the lines-alone file. The children report a shown time and exit 0. The existing --big, --line and default modes still prepare and behave as before.